The settings screen of `quorn configure` has only a few scattered tests: accepting the defaults, escaping without saving, and taking armies in or leaving them out. Several behaviours users rely on are not pinned down. The battle count should stop at its upper and lower limits. The mode key should wrap around. A damaged quorn.cfg should fall back to the defaults. An army that was left out and has since been deleted from the folder should stay listed as left out. I want all of this covered in one place, so the screen's key handling can't drift unnoticed.

Right now the settings screen is exercised by three separate tests. One presses enter on a fresh folder and expects the default file of BATTLES 2 and MODE 2. One writes a saved file, presses m, + and escape, and expects the file untouched. The third is a small loop over key sequences that always starts from no saved file and checks only which OUT lines follow the default header. That loop cannot start from a saved file, so nothing says how the screen reacts to a battle count at its ceiling, to a malformed file, or to OUT entries for armies that no longer exist.

I want a single table-driven test, because each case is just three things: what quorn.cfg held before, which keys were pressed, and what quorn.cfg holds after. Keeping a separate test per behaviour would repeat the same reset, write, run and read boilerplate, and the existing loop already shows the pattern. I extend that loop with a saved-file field, where null means no file. The expected value becomes the whole file instead of a suffix after a fixed header, because several new cases change the header itself. Each pass still resets the machine and removes quorn.cfg first, and only writes a saved file when the case supplies one, so no case leaks into the next. The two standalone tests fold into the table unchanged in meaning.

The new cases fix these edges. Starting from BATTLES 20, + must leave it at 20, and m from MODE 2 must wrap to MODE 0. From the default of 2, pressing - twice must stop at 1 rather than reach 0. A file reading BATTLES x and MODE 7 must come back as the plain defaults after enter, so an unparseable count and an out-of-range mode are both rejected instead of saved. A saved OUT GONE.WAR line, for an army absent from the folder, must survive a plain enter. Otherwise opening the settings once would quietly bring a deleted army back in if it ever returns. The existing army cases stay, with their full expected files written out; the last of them expects exactly the defaults because every army ends up taken in.

Some of these expectations may not hold in the current implementation. Keeping unknown OUT entries is the most likely gap, since the screen probably builds its list from the armies it finds, and the handling of a bad saved file needs a look too. Whatever reads, edits and writes quorn.cfg has to be checked against each case, and fixed where it differs, in the same change.

Each failure message streams the keys so I can tell which row broke. The test that checks the chosen settings shape the next tournament stays as it is.